Today the coach's laboratory always runs the whole experiment series. There is no way to rerun only some of its experiments, for example A, C and E, without running the rest. That is slow when only a few results need redoing. I want a command-line option, -x followed by capital letters (A being the first experiment), that limits the run to those experiments. Anything that is not capital letters should be refused with a clear message. The option should also appear in the usage summary.

The option parser dispatches on the first letter in applyOption. The laboratory options n, r, w and q already live there and store values in StartupValues. The letter 'x' has no case, so today -x ends up as an unknown option, and some tests use it as their example of one. Those tests need to switch to another unclaimed letter such as -u. I'll add a string field, strSeriesLetters, which stays empty to mean the whole series. A small storeLetters helper accepts only a non-empty run of 'A' to 'Z'. Otherwise it calls refuse with the expected text "experiment letters such as ACE", in the same style as the other validators. Empty input, lowercase letters, commas, spaces and digits are all rejected. I'll also add a line to printOptions so the summary lists " x(periments)".

The parser shouldn't check the letters against the real series, because it doesn't know how many experiments there are. That check belongs in the run setup: build the whole series, report any unknown letters with exit status 2, and otherwise wrap the registry so that each chosen experiment is placed as it would be in a full run. The parser keeps the letters exactly as typed, so "IEA" stays "IEA". Ordering by series position is the run's job. Tests should cover the default being empty, "IEA" being stored unchanged, each rejected form, and the summary line.